The classes that read the hotel database, such as the availability computation, room types, pending bookings, booking store, overbooking check and availability upload, each inherit their database access, so none of them can be pointed at a given connection. Each should work on a database handle supplied by its owner. That makes the shared connection explicit and lets tests use their own database.

Today AvailabilityComputation inherits from TdtmCustom and gets its query helpers through that base, so whatever connection the base reaches is fixed and hidden. The same holds for RoomTypes, PendingBookings, BookingStore, OverbookingCheck, AvailabilityUpload and the FloorPass helper. I would rather have the owner hand over a TdtmDatabase reference. Each class keeps it as a member and calls m_database.OpenQuery and the like, which is how FloorPass will read the calendar, rooms, partners, stays and reservations. I choose composition over keeping the base with a setter: a reference cannot be left unset, and the header no longer needs the TdtmCustom include. A forward declaration of TdtmDatabase is enough there.

AvailabilityUpload owns an AvailabilityComputation member, so its constructor must take the database and pass it on. Its m_database member is declared before m_computation, which keeps the initialisation order sound. Every construction site and every .cpp that called the inherited helpers needs updating. The TdtmDatabase header probably has to be included in those sources. A test should build a computation on a known database and check that compute and computeByStatement still agree.